The test for skipping samples on a layer's last column and row covers only one interior pixel and the pixels whose samples get clipped. It does not check the pixels right next to each edge, where every sample should still land on the layer. Add those cases so an off-by-one in the clipping cannot quietly drop valid samples near an edge.

The table in SamplesOnTheLastColumnAndRowAreSkipped pairs an input pixel (x, y) with the fixed-point sample positions expected for it. Today it has the interior pixel (3, 3), which yields four corner samples from 2*kOne+1 up to 4*kOne on each axis. It also has boundary cases. For (5, 3) the comment says x = 6 is the last column, and only two positions are kept. For (0, 3) x = -1 is off the layer, and for (3, 5) y = 6 is the last row. Nothing checks the pixels one step inside those boundaries. So a comparison that is off by one, say treating the second-to-last column as the last or clipping too early at the low end, would pass every current case.

I want four cases around (3, 3): (1, 3), (4, 3), (3, 1) and (3, 4). Each should keep all four samples, shifted by one kOne per step on the axis that moves. For (1, 3) the low x sample becomes 1 and the high one 2*kOne. For (4, 3) x runs from 3*kOne+1 to 5*kOne. For (3, 1) and (3, 4) the same shift applies to y. I keep the corner order of the (3, 3) entry: (low, low), (low, high), (high, high), (high, low). That way the set of kept samples is what matters, and if the comparison depends on order, any failure shows a real change in behaviour, not a different ordering. No production code needs to change. These cases pin down the current boundary behaviour, and if one fails, the clipping logic needs a look.